Part pictures that are drawings (SVG) are turned into pixels once, at their own size, when the picture cache reads them. Every target then gets that same raster. A window on a high-density screen, a printed card, or a large exported picture all show the drawing enlarged and blurry instead of sharp. Drawings should be drawn at the pixel size each target actually needs, and each size should be kept so repeated paints don't redraw. Memory must stay bounded as it is now, and a replaced file must still show its new content on the next read.

Right now the cache holds one QImage per path. `read` calls `PictureFile::read`, premultiplies the result when it has alpha, and stores it under a `Stamp` with a `used` tick from the shared clock. Eviction in `store` loops while bytes exceed the budget or the entry count exceeds the limit. Over the budget it drops the largest image, taking the least recently used among equals. Over the count it drops the least recently used. The path just stored is never chosen. Because only finished rasters live here, a drawing is already flattened by the time anyone asks for it, and the size it was flattened at is the only size anyone can get.

So the entry has to keep what the file really is. I'll switch to `PictureFile::load`, which gives a `Picture` holding either an image or a `ScalablePicture` drawing, and store that as the entry. Beside it the entry keeps a small hash of drawn rasters keyed by size. The key packs width and height into one quint64, and 0 stands for the file's own picture. I keep the rasters inside the file's entry rather than as separate cache entries under some composite key. That way the stamp check still governs everything: when the file changes, `forget` drops the drawing and all its rasters in one step, with no stale sizes left behind.

The new `drawn(path, drawing, pixels)` looks for a kept raster only when the entry's drawing is the very same object it was given. It compares the shared_ptr, not the path, because the file may have been replaced and re-loaded in between. On a miss it draws outside the lock, as decoding already does, then re-checks identity under the lock before storing. A raster drawn from a drawing that is no longer current is still returned but not kept. The same goes for a file still inside the settle window, which was never stored. An empty `pixels` size or a null drawing yields a null image. A hit refreshes both the raster's and the file's `used`, so a file whose rasters are in use isn't evicted as idle. `read` stays a thin wrapper: it loads, then returns the image, or the drawing drawn at its own `size()` through `drawn`.

Eviction has to see rasters as units of their own. I'll add a `units` counter that the count limit applies to, covering files and rasters alike. I'll also move the victim search into a `makeRoom` that considers every file's own bytes (`drawing->bytes()` for a drawing) and every raster. The protected items are whatever was just stored plus the file it belongs to. Dropping a raster subtracts its bytes and one unit. Dropping a file goes through `forget`, which subtracts the file and all its rasters. Anything larger than the whole budget on its own is never stored, for files as before and now for rasters too. The in-flight `Decoding` record carries the `Picture` instead of an image, so threads waiting on the same file receive the drawing too.

Beyond this file, the header needs the new declarations and comments, and the face painting code needs layers that can hold a drawing and its path. That painting code has to work out the device pixels a box covers and ask `drawn` for them. `ScalablePicture` has to provide `picture(QSize)`, `size()` and `bytes()`, and should probably cap hostile drawings. All of that still needs a look.

Tests should pin down several things. Asking twice for the same size returns the kept raster. A rewritten file drops its rasters. A raster and its drawing each count toward the count limit, and evicting a drawing takes its rasters with it. The existing hostile-picture test should also show that a simple SVG asked for at 2048 square comes out at 2048, while the SVG of reused squares stays well below 1024.